The program stores its data under $HOME/Library/Application Support/pelorin-raduvuror. That is a macOS location, and on Linux it looks wrong and ignores the user's XDG_DATA_HOME. I want the data folder to follow the XDG base directory rules. Use $XDG_DATA_HOME/pelorin-raduvuror when XDG_DATA_HOME is an absolute path, and otherwise $HOME/.local/share/pelorin-raduvuror. PELORIN_RADUVUROR_DATA_DIR must still override everything. People upgrading must not lose their existing trees, state and tuning. If only the old folder exists, keep using it without moving anything, and say so once on standard error.

Today app_data_dir returns PELORIN_RADUVUROR_DATA_DIR unchanged when it is set. Otherwise it joins $HOME with the fixed "Library/Application Support/pelorin-raduvuror", and it fails with "HOME is not set" when HOME is absent or not valid UTF-8. claude_state_dir builds on it. The header promises that these functions only compute paths and never look at the disk. The problem is the hard-coded macOS layout: it ignores XDG_DATA_HOME and puts a Library tree in Linux home folders.

I will resolve the new folder in its own step. An XDG_DATA_HOME that is valid unicode and absolute wins. A relative one is ignored, because the base directory rules say to treat it as invalid. Otherwise I use $HOME/.local/share. HOME is needed only in that fallback, so I move the existing error text into a small helper, and both paths still report "HOME is not set". I read HOME once into an optional and pass it along, so the fallback and the migration check see the same value.

For migration, the code's own shape suggests two options: move the old folder, or keep reading from it. I choose to keep it in place and move nothing. A move can fail halfway, can cross filesystems, and could run while another instance is reading. The old folder wins only when nothing exists at the new location and the old path is a directory. For "nothing exists" I check symlink_status against not_found rather than is_directory. A dangling link, a file, or a folder I cannot read all mean the user put something there on purpose, and I should not override that. Both checks use error_code overloads, so failures to inspect the disk do not throw: is_folder counts them as "not a folder", and anything_at counts them as something being there. The old-folder check needs HOME. If XDG_DATA_HOME is set but HOME is not, I return the XDG folder without checking.

The notice goes to stderr once per process, guarded by a static atomic exchange, because app_data_dir runs for every caller, including claude_state_dir. The message names both paths and says nothing was moved, so the user knows how to switch over.

Other places need updates too. The header comment has to describe the new order and drop the claim that nothing on disk is checked, since there is now one look. Tests should cover these cases:
- the override still wins;
- an absolute XDG_DATA_HOME is used, and a relative one falls back to HOME;
- a missing HOME errors only when the fallback needs it;
- an existing old directory with nothing at the new path returns the old path;
- any entry at the new path, including a dangling symlink, returns the new path;
- an old path that is a plain file is not used.

The once-only notice is harder to test because its flag is process-wide, so it probably only deserves a check that the message appears.